Undo of the last correction batch trusts whatever scenery directory the newest backup's manifest names. It locks and restores files there even when wyrownik.ini now points somewhere else, and it does the same when the manifest is unreadable or incomplete. Undo should act only on the scenery directory configured now. When the newest batch cannot be undone, it should refuse the whole batch, say why, and write nothing to Log_korekcja.txt. The window's summary should also stop calling every skipped file "changed after correction", because files can be skipped for other reasons.

Right now `cofnij_partie` takes only the program directory. It reads `lista_kopii`, returns an empty result if there are no backups, and takes the scenery directory from `kopie.back().katalog_scenerii`. Unless that directory is the program directory, it locks it, and either way it builds a `Dziennik` on Log_korekcja.txt straight away. Then it calls `cofnij_ostatnia_partie` with a callback that gets a bool for restored or not. So the place it writes into is whatever the manifest says, and the log is opened before we know there is anything to log. Both Windows front ends then build their own summary: restored count, plus every entry of `pominiete` counted as "Nie cofnięto (zmienione po korekcie)".

The fix is for the caller to say which scenery directory it means. That is the one configured now, and `cofnij_partie` takes it as a second parameter. It locks that directory, not the manifest's, and keeps the same rule that the program directory itself takes no second lock. Both the directory and the decision go down to `cofnij_ostatnia_partie`. It can compare the batch's recorded directory with the configured one and give back a refusal in the result: unreadable manifest, manifest with no directory, or a different directory. Its callback then carries an optional `Pominiecie` reason instead of a bool. I would rather compare against the configured directory than keep reading the directory from the list here. That list read is exactly what lets a stale or broken manifest steer the restore. One function that both locks and decides keeps the lock and the check on the same path.

The log opens lazily inside the callback, held in an optional `Dziennik`. A refused batch never calls the callback, so it leaves no log file and writes no empty line. `zamknij` runs only if the log was opened. The lock, though, is still taken up front, before the refusal is known. A batch running in that directory still throws `InnaKopiaPracuje` first. The `equivalent` check ignores its error code, so a path that cannot be compared is simply treated as different and locked. That matches what happens today.

Both forms need the same summary text, so I write it once, as UTF-8, in `opis_cofniecia`. Each refusal gets its own sentence naming the backup folder, or the batch time and both directories. Otherwise it gives the restored count. Skipped files split into "changed or gone since the batch" (`zmieniony`, `brak_pliku`) and everything else, which points to the log. Damaged manifest entries get their own count. The Win32 form hands the string on as is, and the Qt form goes through `QString::fromStdString`. Both forms now store `katalog_scenerii_`, and `ustaw_cofanie` takes it. Whatever calls `ustaw_cofanie` at startup still needs a look so that it passes the directory from wyrownik.ini. The CLI `undo` also takes the directory and prints its own English refusal and warnings.

On edge cases: "nothing to undo" must still come back as no batch and must not look like a refusal. The refusal is checked before the counts are built, so a refused result shows no misleading "0 restored". A skip reason added later would land in the "other reasons" line, not be counted as changed.

Tests should pin down several cases. A batch recorded for another directory comes back as `inny_katalog`, with nothing restored and no Log_korekcja.txt created. An unreadable newest manifest and one with no directory are refused the same way. With mixed skip reasons, `opis_cofniecia` counts `zmieniony` and `brak_pliku` together and the rest on the separate line. The damaged-entries line appears only when `uszkodzone` is above zero. Locking still refuses while another copy holds the configured directory.